When another launch connects to the running game's socket and then sends its request slowly, or sends nothing at all, the running game can stall or stop hearing further launches. It should stay responsive and keep answering every request, however the other side behaves.

Right now acceptRequests reads the requests waiting on the listening socket, driven by the single m_server notifier. Probably it reads each connection on the spot, so one client that connects and then stays quiet holds up the event loop and every connection behind it. A read timeout would only shorten the freeze, not remove it. Instead I accept the waiting connections and give each one its own QSocketNotifier. Its request is then read as it arrives and acted on when complete, for example by emitting activationRequested. I keep these notifiers in m_connections, keyed by descriptor, so they can all be found and closed on shutdown. I also cap how many connections are open at once. When the cap is reached I pause the listening notifier, and endConnection resumes it after closing a connection.

There are several edge cases. A client may close before sending anything, a request may arrive in pieces, a request may be refused with m_refusal, and endConnection may be called for a connection that is already closed. That last case is why it closes the descriptor only if it is still open. The source file needs the matching implementation, and the destructor or stop path must close and delete everything left in m_connections. Tests should pin down three things. A silent connection must not block a later launch from triggering activationRequested. Closing connections must bring listening back once the cap has been hit. And no descriptor may be left open after shutdown.